Several test files each carry their own private copy of the same small helpers: reading a file's bytes, capturing a file's state (exists, bytes, mode) and reading permission bits. The copies have drifted apart in small ways. I want one shared definition that all these tests use, so they agree on what "the file is unchanged" means.

In the report tests, the anonymous namespace defines bytesOf, a FileState struct with an operator== over exists, bytes and mode, and stateOf. Here stateOf checks existence with QFileInfo and reads the bytes through bytesOf, which returns "<unreadable>" when the file cannot be opened. Another test file's stateOf instead returns an empty state whenever the open fails, so an unreadable file looks absent. The modeOf copies differ too: one calls ::stat and others ::lstat, and only some comments say "not of a link's target". I want to stop this drift, so I am moving the helpers into the testing_support namespace behind a shared support header and pulling them in with using-declarations. Some files already get bytesOf from testing_support, so a local copy would also clash with the shared one.

The shared version has to settle two things. An unreadable but existing file should probably still count as existing, and a symlink's mode should not silently become its target's mode. I still need to check which choice the shared modeOf makes. besideProgram stays local because its two copies resolve different directories. The existing tests are the check: they should pass unchanged, including those that compare state before and after a failed write.